The File menu offers only New, Open, Save, Print and Quit. There is no way to move channel data in or out as CSV, so users cannot edit channels in a spreadsheet or share them with other tools. Add CSV import and export to the File menu, behind their own separator after Quit.

The menu-structure test checks the exact object names under the top-level menus it lists. Today it expects MNFile to hold exactly MNNew, MNOpen, MNSave, MNPrint, MNLine1 and MNQuit. Once the main window gains CSV import and export actions, that expectation no longer matches. I am appending the new entries after MNQuit with their own separator, in the order MNLineCsv, MNImportCsv, MNExportCsv. That keeps the existing items where they are, so current references and layout stay the same. It also avoids reshuffling the separator that sits before Quit.

The window code needs matching actions with those exact object names, inserted in that same order. The comparison probably checks ordering, so a mismatch there fails the test too. The actions also need translated texts for both languages and handlers wired to the CSV routines. The test should pin down the full File menu order and leave the other menus' expectations untouched.